When the bundled catalogue is damaged and there is no sound copy to fall back on, the launch ends with an error. Today that message names the package file's full path in the middle of the sentence. The user should get one clean sentence: what is wrong and "Reinstall Quorlin." The path belongs only in the log.

Right now CatalogueCopy::ready builds a single problem string, "The catalogue that came with Quorlin, %1, %2", with the source path and the file's problem in it. That one string is used both as the user-facing Failure and as the log line. Because of that, the damaged-package test can only check the text around the path in two separate fragments. A path tells the user nothing they can act on, since reinstalling is the only remedy. I'll split the two uses. The log keeps the path, and adds "; the older copy is kept." when a sound copy exists. The Failure becomes "The catalogue that came with Quorlin " followed by package.problem(), with the remedy "Reinstall Quorlin.".

The same cleanup runs through the OCR copy failure and the folder-can't-be-written remedy, and the copy routine's errors lose their repeated paths. The test should pin the whole user sentence as one substring, from "Failed to create writable database file with message 'The catalogue that came with Quorlin is not a sound database (file is not a database)'" through "Reinstall Quorlin.". It should keep checking that the exit code is 1. Matching the sentence in one piece proves no path remains in the middle of it.